Hashing a texture name runs SipHash over every byte, so very long names cost a full SipHash pass. Long names should hash at close to the cost of reading them once. The hash must still be keyed by a per-process random secret, so lookups stay evenly spread.

Today the texture cache holds m_key as two 64-bit words. Every name goes through SipHash13 with that key, one absorb and round per eight bytes. For long names that per-word cost is the expense. I keep SipHash for names up to one chunk of 256 bytes. Past that, each chunk is folded to 128 bits by an NH-style sum of products of word pairs, each word offset by a key word, and only those two words go through SipHash. Two different chunks collide with a chance of about 2^-64, and the hash ends with the total length. That needs 32 more key words, so the key becomes a TextureKey struct holding both the SipHash and NH parts. I rejected a faster unkeyed hash because it would give up the per-process randomness.

Other code has to follow. DrawKey fills the whole struct from getrandom. Its fallback path, which mixes time, the pid and a salt, probably has to derive all 34 words. SipHash13 is split into SipStart and SipEnd so both paths share them. A short final chunk must be zero-padded. Tests should pin down that names of at most 256 bytes hash exactly as before. They should also check that long names differing only in their last bytes, or only in length, hash differently, and that lengths at and just past a chunk boundary work.